When the fake NAS test harness runs a CGI program, it always runs it directly. There is no way to run it under a tool such as valgrind to catch memory errors during CGI tests. Requests should be able to name a wrapper program, found through PATH, plus its arguments, that runs the CGI program.

Today, in Run_Cgi's child branch, the code closes the pipe descriptors. It then builds a two-element argv holding only request.m_pszProgram and calls execve with that path and the prepared envp, falling back to _exit(127). Because execve takes a literal path and argv has no room for anything before the program, nothing can be put in front of it. I am adding an m_vWrapper vector to T_CGI_REQUEST. When it is not empty, the child builds argv from the wrapper strings, then the program path, then a null terminator.

That case has to use execvpe rather than execve. The wrapper is named as found through PATH, and the environment still has to be our envp and not the parent's. I keep the direct execve path unchanged when the vector is empty, so existing requests behave the same. The strings in argv point into the request's own strings, which the child does not change before exec. A failed exec still ends with _exit(127).

A test should check three things. An empty wrapper runs the program as before. A simple wrapper such as env, or a shell that execs its argument, still produces the CGI output with the CGI environment intact. A wrapper that does not exist yields the exit code 127.